On Windows, the help text for hvldb's --library option and for `hvldb diff` describes only how Linux finds libraries. It mentions only '/', LD_LIBRARY_PATH, ./FILE, and an example that uses .so files. None of that is true for how Windows loads a DLL, so Windows users get misleading guidance about which file a PATH will name. The help should describe how the platform it was built for actually searches. It should also show a diff example with DLL names on Windows.

The help for --library, which query and sweep share, comes from a single kLibraryHelp string. It says that a PATH without '/' is a name looked up on LD_LIBRARY_PATH and the system's folders, and that a file in the working folder should be named ./FILE. The diff description ends with a hard-coded example using libhvl_vrx708kt.so. The "old" positional also repeats the '/' rule. On Windows the loader now treats a name with none of '\', '/' or ':' as a bare name. It searches hvldb's own folder first, then the system folders, the working folder and PATH. A name with a separator is turned into a full path, and '/' is accepted by being swapped for '\'. So the Linux text is wrong there.

I'll split the help with `#if defined(_WIN32)`. Each branch defines its own kLibraryHelp and a new kDiffExample. The Windows branch mentions '\' or '/', the loader's search order, and .\FILE. Its example uses old\hvl_vrx708kt.dll and build\bin\hvl_vrx708kt.dll. I'll append kDiffExample to the diff description with std::string, so the shared paragraph is written only once.

The "old" option's help shouldn't restate either platform's rule. It will just defer to "a PATH as --library takes it". I'm choosing a compile-time split over runtime detection because the library loaders themselves are chosen per platform at build time. It's worth checking that the diff help still concatenates correctly; the expression mixes a string literal with std::string. A test could assert on each platform that the help text contains that platform's example and separator wording.